The thumbnail view is never checked against real-world folders. Broken, odd or hostile pictures could crash it, hang it, or leave it half-painted, and nothing would catch that. We keep a shared corpus of such pictures, located through the ORMELLE_TESTDATA environment variable. The view should be exercised on every folder of that corpus. For each folder, a page of thumbnails should paint fully, the count should match the folder listing, and nothing should crash.

The thumbnail tests only use small generated folders. I want a data-driven test that walks every subdirectory under ORMELLE_TESTDATA recursively, with one row per folder named by its relative path. If the variable is unset or does not point to a directory, the test adds no rows. For each row I switch to thumbnail mode, open the folder through the navigator, and wait until the listing has finished and the page is complete. I use a generous timeout because slow or broken files are the point. Then I check that NbMiniatures equals the model's file count. When the folder is non-empty, I check that the centred picture is the first file, page down with CmdVBas and wait for that page too; for every folder I finally grab FondMiniatures so its cells are actually painted. Empty folders only need to paint without trouble.

For benchmarks I also want to start on a page other than the first. So DossierMiniatures gains a position argument that defaults to 1, and the pages gain a setPosition that clamps the value. The position has to survive the case where the listing is still running. It is stored in positionVoulue_, and listeRecue replays it. The connection from dossierMiniaturesDemande becomes a lambda, because the signal-to-member connection no longer fits a function with a defaulted parameter. Normal folder opening keeps starting at the first picture, which is what the test asserts.